The comment above the desktop rendering hints describes presentation wrongly. It says the software renderer presents the pixels, but frames actually go through each window's own surface, in shared memory with the X server. The comment should say that accurately and explain when the software-renderer hint matters, so nobody "fixes" the wrong mechanism later.

SetDesktopHints sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority so the environment can override them. The comment says the software renderer is what lets a window present many times a frame without a per-window graphics context or a vsync wait. With framebuffer acceleration off, though, SDL probably never creates a renderer for the window surface. Each window's own surface, shared with the X server, takes the frames. The renderer-driver hint only comes into play if the environment turns SDL_FRAMEBUFFER_ACCELERATION on, and then SDL_RENDER_DRIVER can still pick another backend.

So I am only rewording the comment. It will name the window surface as the real path and present the "software" choice as the fallback for when acceleration is forced on. Both hints keep their values and priorities, since behavior is already right and only the explanation is off. No test applies to a comment change. I may still check that the code calling the window surface matches the new wording.